The command-line tool only understands serial ports by their COMn names, and nothing helps a user find out which COMn is which adapter on the machine. So they cannot easily tell which name belongs to the USB adapter they just plugged in, and they cannot pin a name to a device so it stays put. I want a `ports` command that lists every COM name with its device, where the name comes from, and the adapter's maker, model and serial number. It should also be able to assign a COM name to a device or remove one. `--port` should also accept a plain device path such as /dev/ttyUSB0. `--option=value` should work the same as `--option value`, as users expect from other tools.

Right now ParseOptions walks the argument vector and treats every element that starts with "-" as an option name. A flag's value always comes from the next element through the `value` lambda, which throws "wants a value" when nothing follows. The first bare word becomes `options.command`, and any later bare word fails with "unexpected argument". So `--port=COM3` is rejected as an unknown option, and `ports assign COM3 /dev/ttyUSB0` has no way to carry its operands. The usage text also says nothing about device paths for `--port`.

For `--opt=value` I split only arguments that begin with "--", at the first '='. The part before it becomes the option name, and the rest is held in an optional `attached`. The `value` lambda hands out `attached` first and clears it with std::exchange, and only otherwise reads the next argument. This keeps all the per-option branches as they are. If `attached` is still set after the branch runs, the option never asked for a value, so `--yes=1` has to fail with "takes no value" instead of being quietly accepted. A bare word that contains '=' is left alone, and so is a single-dash argument. An empty value such as `--map=` passes an empty string to the option's own check.

For operands I would rather not add a general positional-argument system. Only `ports` needs them, so bare words after the command go into `options.operands` when the command is `ports`, and every other command keeps the "unexpected argument" error. Checking the subcommand words (assign or remove, and how many follow) belongs in the ports command itself, probably in a new Ports module. The run function has to send `ports` there before its port and address checks. It also has to turn `--port` into a device name (PortName) so that COM1..COM256 and paths both work. That means `Run` takes its Options by value. The usage text needs both the new command and the wider `--port` wording, and `<utility>` has to be included for std::exchange.

Tests should cover these points. `--port=COM3` parses the same as `--port COM3`. A value that itself contains '=' keeps everything after the first '='. `--yes=x` and `--help=x` throw. `ports assign COM5 /dev/ttyUSB0` gives two... no, three operands in order. A stray word after a different command still throws "unexpected argument".